Photos taken with a phone held upright show up lying on their side. Cameras store the pixels in sensor order and record the intended rotation or mirroring in an EXIF orientation tag, and our JPEG display ignores that tag. Such pictures should be drawn upright, and their reported width and height should be the upright size. A missing, out-of-range, truncated or malformed EXIF block must never stop a picture from loading; it should just be treated as upright. Both the big-endian and little-endian EXIF layouts that cameras write need to work.

Today the JPEG graphic reports the stored width and height and draws the decoded pixels as stored, so the EXIF orientation is lost. The fix has two parts. First, a small function reads the orientation (1 to 8) straight from the file's bytes. Second, the graphic keeps that value, swaps width and height for the orientations that exchange the sides, and applies a transform when drawing. Qt's image reader can auto-transform, but the JPEG path here decodes itself at reduced libjpeg scales and caches each scale, so I want a standalone byte parser. It should run on raw data and be easy to test apart from any decoding.

The parser has to be lenient. It walks the markers after SOI, looks for an APP1 segment starting with "Exif" and two zero bytes, and reads the TIFF header's byte order. It then finds the first directory and scans its entries for tag 0x0112. It accepts the value only when the type is SHORT and the value lies between 1 and 8. Anything else gives 1: empty input, no EXIF, a block cut off partway, the wrong type, or a value such as 0, 9 or 0xFFFF. Every read must be bounds-checked against the given size, because a truncated file is the normal hostile case.

To test this without fixture files, the shared test helper needs a way to build a JPEG carrying an orientation. It inserts an APP1 EXIF segment right after the SOI of a generated JPEG. The segment holds a TIFF header in either byte order and one directory whose only entry is Orientation, as a SHORT with a count of 1. Because the layout is fixed, a test can reach a known offset and corrupt it. Counting 2 (SOI), 4 (marker and length), 6 ("Exif" and two zeros), 8 (TIFF header) and 2 (entry count) reaches the entry. Three bytes further is the low byte of the big-endian type field. Setting that byte to 4 turns SHORT into LONG, and the parser must then ignore the tag.

The test table should cover no EXIF, all eight values in both byte orders, the three out-of-range values, a file cut to 30 bytes, the wrong-type entry, and empty input. For inputs large enough to be real pictures (over 100 bytes), the test should also load the bytes into TJPEGImage. It then checks that the width is still 16, so it is clear the inserted segment never stops decoding. The drawing transform and the upright size in the graphic layer still need their own checks.